The C++ test sources are wrapped at a narrower width than the code formatter now expects. Several assertions and calls in the XDG autostart login item tests break across lines when they would fit on one. Formatting checks report differences, and reviewers see noise. The tests should be reformatted to the current formatter settings with no change in behaviour. This file's autostart tests need this, as do the other test files that have the same wrapping. Then the formatter check comes back clean and future changes carry only meaningful differences.

The problem is layout. Three statements are wrapped early, as if the column limit were lower than the one now in use. One is the permissions comparison for the entry file, which checks owner read/write plus group and others read. Another is the EXPECT_NE on the failure message containing "the app's location" with its streamed `<< bad`. The third is the isAtStableLocation EXPECT_EQ in the stable-location cases. Each of these has a wrapped part that fits on one line under the wider limit, so the formatter wants it joined.

I'm not going to hand-tune these. I'll rerun the formatter and accept what it produces, so the file matches the tool and the check stays stable. The other test files get the same treatment: the pmset setting fixture, the user-defaults intent store, panel placement, time-left texts and the ELF identity note tests. In the ELF file the formatter also puts a short `template <typename T>` declaration on one line with its function. It moves a lambda in an initializer onto its own line after the case name. It breaks an EXPECT_EQ after the opening parenthesis when the arguments still don't fit.

Nothing semantic changes. Operators, expected values, the `<< c.program` and `<< bad` diagnostics and the loop contents all stay as they are, so no new test is needed. What I need to confirm is that the existing suites still compile and pass, and that running the formatter a second time produces no further changes.